When a log file is imported, the column delimiter is always guessed from the file's first bytes. If the guess is wrong, or no delimiter is detected, the user cannot correct it. Users need to be able to pick the delimiter themselves, including "none" for a single column, and have the columns split at that choice.

Right now sniffLogFormat tries tab, semicolon and comma in that order. For each it calls modalFieldCount on the tail lines, and it takes the first candidate whose modal field count is at least 2 and whose share is at least 0.8. If none qualifies, it falls back to delimiter 0 with one column. The caller has no way to override this. I'll add an optional delimiter argument defaulting to std::nullopt, so existing callers keep detection unchanged. When the argument is given, I use it directly and take the modal count as the column count, clamped with std::max to at least 1. A 0 delimiter, or one that never appears, still yields one column. I won't apply the 2-field or 80% thresholds, because the user's choice should win even on ragged data.

The loop variable shadows the new parameter, so I'll rename it to candidate. The header comment should explain that 0 means one column. The UI still needs a way to pass the choice in; that is probably wired through the import or measured-source code, which I still need to check. Tests should cover four cases: an explicit delimiter overriding detection, 0 giving one column, an absent delimiter giving one column, and the default call matching the old results.